The node property dump now requires every engine node source file to include nlohmann/json and write JSON values directly. That couples all node classes to one serialization library. Nodes should report their properties through a neutral interface, and the dumped keys and values should stay the same.

Today AtlasNode::dumpProperties takes an nlohmann::json reference. It writes "opacity" and a three-element "color" array, and it writes "texture" only when the atlas has a texture with a non-empty file name. TextureNode, Menu and the MenuItem family follow the same pattern, so each of these source files includes the JSON header. I'll change the virtual signature everywhere to take a PropertySink reference. Scalars go through set, the colour triple through setIntegers, and float tuples like worldRect and tapPoint through setNumbers, so the sink keeps numeric types the way JSON arrays did. The nlohmann include can then be dropped here.

Node's base declaration and every override have to change together. That includes the headers for Label, the particle system, the slider, AlertView and others. The sink implementation that does the JSON writing still needs a look. A test should dump an AtlasNode with and without a texture file name and check that opacity, color as integers, and the optional texture key come out the same as before.